Removing a folder pair or an excepted folder happens at once, with no prompt. A click on the wrong row while the remove button or menu item is used silently deletes a pair from the stored settings. Before anything goes, the user should be asked once, with the row's entry named in the question. No keeps everything as it was. Yes removes it as today. The default answer should be No, so that an accidental confirmation does not lose data.

Today `FolderCommands::RemoveFolders` maps the selected row to an entry through `RowToEntry` and removes it straight away. It removes from the exceptions list or from both folder lists and rewrites the stored settings. The existing test even asserts that no message is shown. Nothing stands between a stray selection and losing a pair. I want one confirmation, placed after the row is resolved and before any list changes. A No answer then leaves the stored bytes and the four visible rows exactly as they were.

`CommandUi` already wraps the prompter for information and error messages, so I add a yes/no counterpart there. It uses the question icon and `YesNoDefaultNo`, and it returns true only on Yes. The question text comes from translated strings. There is one for a pair and one for an exception, because the wording differs. The entry's display text is appended so the user sees what goes: both sides of a pair, or the excepted folder. There is one edge case. If the stored lists are damaged and the row has no entry behind it, asking about an empty name makes no sense, so that row is removed without a prompt, as before.

The tests now queue an answer first. In the row-counting test, every row must be asked about exactly once on No, with the named text present, the right prefix for a pair or an exception, and default-No buttons, and nothing may change. A second call answered Yes must remove the row. The window tests and the new-user test that click remove also need a queued Yes.